Several test files each build ExportAssets/SymbolClass tag bodies their own way. One file has a private helper and tag-number constants, and others chain raw Writer calls with a literal 76. Test movies with symbol names should be built one shared, readable way.

This test file defines its own kTagExportAssets (56) and kTagSymbolClass (76) constants and a local namesBody helper in an anonymous namespace. The helper writes a u16 count, then for each entry a u16 id and the name text with a trailing zero byte. Other tests write the same bytes by hand through Writer chains and pass the bare number 76. That makes them hard to read and easy to get wrong, for example by giving a count that does not match the number of entries.

I'll move the helper and both constants into the shared swfbuilder support, which these files already pull in with `using namespace`. Then each test writes `namesBody({{id, "name"}, ...})` with kTagSymbolClass. I'm not copying the local helper into each file, because that would repeat the drift. I'll delete the local definitions here so they don't clash with the shared ones. Names with odd bytes such as "x\xFFy" and duplicate ids have to keep their exact bytes. The existing tests should pass unchanged, which shows the shared helper produces the same output.